In the transaction editor several things are still switched off. The History toolbar button is hidden, the attached-files panel is hidden (the stored file list just passes through unchanged), and the "..." button for naming the extra fields is hidden. Picking an earlier description or a directory entry from the description's pop-up does nothing. People re-enter the same kinds of transactions again and again, so the editor should let them fill the form from earlier transactions and templates without losing what they already typed. It should also let them attach files, rename the extra fields, and refuse to store amounts it cannot read.

Right now the editor sets BtFillForm, FilesPanel and BtSetCustomFields invisible. Dispatch returns straight away on UM_QUICK_EXPENSE and UM_QUICK_CATEGORY, and ReadForm leaves Transaction.files as it was loaded. Each of these was held back until something else existed: the description's autocomplete with its history, the files frame, and the extra-fields names dialog. With those now available, I can wire them in and remove the hidden states.

The main design question is how a chosen earlier entry gets into the form. There are three paths: the description pop-up picking a transaction, the History menu picking a transaction, and the History menu picking a template. I want all three to go through one merge, ApplyTransaction(source, full), instead of each path filling fields on its own.

The merge works like this:
- It first reads what the panels currently show into Transaction, using BasicSettings->GetTransaction, the category selector's selection and the file list.
- It always takes the description, the custom check and the category from the source.
- The comment, the two custom texts, family member, payee, project and both amounts come from the source only where the user's value is empty or zero.
- With full set, it also takes quantity, tax and both accounts, and takes the source's files only if the typed list is empty.
- It then calls FillForm.

The quick path passes full as false, so accounts stay as chosen. This matches what the header promises: what the user entered wins where it is not empty.

ApplyQuickTransaction reads BasicSettings->ChosenEntryId. It tries to load a transaction first, then a scheduled transaction, which it converts with TScheduledTransaction::ToTransaction. If the entry has been removed since the lists were built, it must leave the form untouched and return. Afterwards, focus goes to the amount field if it can take it.

ApplyQuickEntry puts a directory entry into its slot. The order of the checks matters. Income and expense categories also sit under the shared transaction root, so dkIncome and dkExpense have to be tested first. Those two also switch the transaction type and press the matching toolbar button. Family members, payees and projects go into their own ids, and tags go through AddTag. Then the selector is refreshed and EnableOk is called.

The History menu is rebuilt on every click:
- BuildTransactionHistory is called with 16 and 0 plus the current source and target accounts.
- Templates, when there are any, go under a "Templates" submenu followed by a separator.
- The latest transactions follow. If the history list is empty, a disabled "none" item takes their place.
- Item tags map to entry ids and category ids in two maps, so the click handlers can look up what to load. The owner-draw handler uses the category map.
- Items with a hint are measured taller (34) and at least 220 wide.

The history loader starts in Prepare and runs in the background. The window keeps no handle to that worker.

Other pieces follow from unhiding things:
- FileSelector is embedded in FilesPanel and initialised in Prepare.
- Its height is applied in UpdateLayout and in CategoryPanelExpand for tag 2.
- The panel caption shows the file count.
- FillForm and ReadForm now set and read Transaction.files.
- The custom-fields button gets a bold font. It opens the names dialog and then always calls ReadExtraFieldNames, because the stored names may have changed whatever the dialog returns.
- I am also registering the six amount edits (amount, price, quantity, tax, and the currency selector's amount and rate) with an amount-fields helper, so unreadable input keeps OK from storing the transaction.

The header needs the new declarations and the two maps. The basic settings frame needs the description pop-up, a CancelSearch on fill, and teardown in its destructor.

Tests should pin down the merge rule:
- A non-empty typed comment, custom text or payee survives a fill.
- Zero amounts are filled from the source.
- A quick fill keeps the accounts, and a full fill replaces them.
- Files come from the source only into an empty list.
- A stale ChosenEntryId changes nothing.
- An expense category picked quickly switches the type to expense.
- Files set in the panel round-trip through ReadForm.